When an edit is refused, the main window's error message is often wrong or unhelpful. A refused undo uses the same wording as a refused save, so it can say that registering and deleting are impossible, or give the save's next step, when the user only tried to undo. Refusals caused by a full disk, a data folder the program cannot create files in, or a lock file that belongs to another user or is not a regular file should name that cause and, where there is one, say what the user can do about it. A refused undo should say the change could not be undone. If the undo entry has been dropped, the message should say so.

Today a refused edit reaches `Form1::finishEdit`, which calls `refusalMessage` in the form's source. That function switches on `EditStatus`. `busy`, `changedElsewhere`, `damaged` and `sharedByLinks` each get their own sentence from this header: `folderBusy`, `changedElsewhere`, `damagedFile` and `sharedByLinks`. Everything else falls through to `cannotWrite(file)`. The same text goes out whether the user saved or undid. So an undo against a hard-linked file is told that "登録と削除はできません", and an undo whose record changed elsewhere gets the save's `nextStep`.

I want the edit layer's causes named in the window: `noSpace`, `folderNotWritable`, `lockOfAnotherUser` and `lockNotAFile`. The last three involve a specific path, the folder or the lock file, and I take it from `EditResult::where`. Undo also needs its own ending. For `changedElsewhere` it must say that the entry was removed from the undo targets, because such an undo can never be made. After any other refusal the entry stays.

I could write two parallel switches, one for save and one for undo, but they would repeat every cause sentence. Instead I split each message into its cause, which ends at ため、, and the rest. One helper, `refusalWords`, returns a small struct with three parts: the cause text, whether that cause already named the file, and an optional piece of advice. `saveRefusal` then appends "書き込めません。" plus the advice. `undoRefusal` appends "変更を元に戻せません。" plus the advice, or the dropped-entry sentence. When the cause has not named the file, both insert the quoted file name, with に for save and の for undo. The per-status wording then lives in one place.

Some cases need care. For save, `cannotWrite` and `changedElsewhere` keep their existing helpers, so their text does not change, and `sharedByLinks` keeps "登録と削除はできません。". For undo, `cannotWrite` and `done` fall to the generic cause that names the file. `changedElsewhere` and `damaged` have no advice, so nothing follows the verb except the dropped note for `changedElsewhere`. `where` is a filesystem path, so I convert it with `fromUtf8(result.where.string())`. I also call `ui::quoted` explicitly there: an unqualified call with a `std::` argument can find `std::quoted` through argument-dependent lookup. The `fname` calls take `std::u16string_view`, which is also a `std::` type, so they probably need the same look. The old `folderBusy`, `damagedFile` and `sharedByLinks` go away, since `refusalMessage` was probably their only caller; I should confirm no other code uses them.

Elsewhere, `refusalMessage` is removed from the form. `finishEdit` chooses `undoRefusal` when the event is `ControlEvent::undone` and `saveRefusal` otherwise, and then behaves as before: it returns for anything other than `changedElsewhere` and refills the list otherwise. Because `EditResult` is now used in this header, the header includes the record-edits header directly. The store headers now sit under `edits`, `format` and `reading`, so the include paths here and in the form change to match.

Tests should fix the exact text of each status for both save and undo. Five things matter most: the folder or lock path appears quoted, the file name is not repeated when the cause already named it, busy and noSpace carry their advice, undo after `changedElsewhere` mentions the dropped entry and not the save's next step, and a hard-linked undo does not mention registering and deleting. A check through `finishEdit` that an undone event takes the undo wording would also help.